Several test files each carry their own private copy of the same small picture-checking helpers. These include a "same dots" comparison that treats white as paper and anything else as ink, an all-white check for a region, and helpers that fill pages with solid pictures. The copies differ slightly in signature and behaviour, so a fix to one never reaches the others. The tests should share one set of these page helpers, so the checks behave the same everywhere and the test files stay short.

In this device-model test file, the anonymous namespace defines `sameDots(a, b, rows)`. It returns false when the widths differ or when either image has fewer than `rows` rows. Otherwise it compares only the first `rows` rows, and a pixel counts as paper when it equals 0xFFFFFFFF. Other test files define their own `sameDots`. One compares whole images of equal size and can skip an `except` rectangle. Another compares whole images with no extras. The ttqtextedit tests also have an `isWhite` check and picture-insertion helpers. I want all of these in one shared test header, which I include here as testpages.h.

The variants mean different things, so one overloaded `sameDots` would blur them. The row-limited form allows images of different heights, while the whole-image forms demand equal sizes. For that reason I give the row-limited one its own name, `sameDotsInRows`. The whole-image comparison keeps its role elsewhere. The region check becomes `allWhite`, since `isWhite` read like a single-pixel test.

In this file the job is mostly mechanical. I delete the local helper, include the shared header, and switch the callers in `nvImagesAcrossChunks` and `layoutTableVoidsUnfinishedImages` to `sameDotsInRows`. `randomPage` stays here because only this file uses it. The shared version must keep the existing behaviour: width must match, both heights must be at least `rows`, and only rows below `rows` are compared. If that holds, these tests pin down the same dots as before, and the shared helper also needs to build and link in every test target that includes it.